Internal helpers in the Corvex bridge carry the `corvexBridgeMama` prefix. That prefix is also used for the exported MAMA bridge entry points, so a reader cannot tell at a glance which functions are part of the plugin interface and which are private. The internal helpers should be renamed to a plain `corvexSubscription_`/`corvexPublisher_`/`corvexInbox_` style.

Right now `corvexBridgeMamaSubscription_subscribe` is a non-exported internal helper. It is declared in a header and called from `corvexSubscription_create` and from `sendCacheRequest` in the inbox/publisher code. Its name looks just like the exported `CORVEX_EXPORT` functions such as `corvexBridgeMamaPublisher_send` and `corvexBridgeMamaPublisher_sendFromInboxByIndex`. Those exported names have to keep the `corvexBridgeMama` form because MAMA finds them by name. I am renaming only the non-exported helpers. In this file that means the subscribe helper, which becomes `corvexSubscription_subscribe` and matches its neighbour `corvexSubscription_getSubscribeFlags`.

This is a pure rename. The signature, the flags, the `placed` semantics and the return codes all stay the same. The header declaration has to change in step with the definition, along with every call site. Log strings that quote the old name also need to follow, such as the warning in `sendCacheRequest`. The `callerName` arguments that name exported functions keep their names. A build that links cleanly, plus a grep that finds no remaining uses of the old internal names, should be enough to catch anything I miss.